Every lab-physical form repeats the same six controls for the launcher's sample number and depth range, copying the same coordinates and control ids 1089–1091. Several forms also repeat the hidden grid frame and the Enter-direction radios. Because of this, the forms can drift apart when one is edited. Each form should build these pieces from a single shared definition and look exactly as it does today.

In this form, LqplmForm lays out the launcher row by hand. It creates a "試料番号" label, a read-only edit 1089 at x 66 with width 150, a "深度" label, edit 1090 at x 260, a "～" label, and edit 1091 at x 352, all on y = 8 and starting from x = 8. The same block appears in the sibling forms. In this form I replace it with one call to the shared helper in framework/view/grid_layout.h, passing the left x of 8 and the row y.

The helper has to reproduce the same offsets relative to x. That gives label 8, edit 66, label 228, edit 260, label 334, edit 352. It also has to place each label at the same spot relative to the row: the gmcls literal puts its labels at 11 on an edit row of 8. The Wrtnt form starts at 12 and leaves 16 rather than 12 between the sample-number edit and the "深度" label, so the helper needs an optional extra argument for that form. In this file I also add the include. A test should compare the generated layout entries field by field against the previous ones.